When part of the source image changes, the warp has no way to say which destination pixels must be re-rendered, so a caller must redraw the whole output. Callers need to get the destination region that a given changed source rectangle invalidates, so updates can stay local.

Today the header offers only the forward question. warp_source_reach maps a destination area to the source pixels its render reads. warp_area_source_reach does the same for a prepared warp, through a kernel window of `window` pixels, or the source box when anti-aliasing is on. Nothing answers the inverse: given a changed source rectangle, which destination pixels read it. I could have callers derive it from the forward reach, for example by testing the whole output or tiling it and checking overlap. That is wasteful and only approximate, so I am adding a matching pair. warp_invalidated_by takes the vals, the source extent and the changed rectangle, mirroring warp_source_reach. warp_area_invalidated works on an initialised warp and its w->area with the same window convention.

The result should be empty when no pixel reads the change or the settings are refused, matching how the forward call handles refusal. A test should check consistency in both directions. Every destination pixel whose forward reach overlaps `changed` must lie inside the returned rectangle. A change outside the source extent, or outside what any sample reaches, must give an empty rectangle. The anti-aliasing path needs its own test case. The definitions still need writing where warp_source_reach is implemented.